The test fixture's whole-frame capture always reads from the offscreen render target, using the fixture's fixed Width × Height. The renderer now draws the world straight onto the window whenever the window's drawable size matches the target. In that case these tests would read a stale or empty buffer. Frame comparisons should keep reading the pixels that were actually drawn.

Right now Frame() renders a frame, calls glFinish, binds graphics->device.renderTarget as the read framebuffer and reads Width × Height RGBA pixels. That is wrong now that RenderDevice::BeginWorld picks worldFramebuffer: it is 0 (the window) when the drawable size equals targetWidth × targetHeight, and renderTarget otherwise. The byte-count multiplication is also done in int before the cast to size_t. The read never sets GL_PACK_ALIGNMENT either. GameDriver::WorldPixels already sets it, and RenderFixture has PixelAtWorld doing its own GL read.

Rather than patch the framebuffer choice here, I'll move the whole read into RenderFixture::ReadWorldFrame. Frame() just calls that, and this file no longer needs epoxy. The helper reads from WorldFramebuffer(), sizes the read by the device's target dimensions, multiplies in size_t and sets pack alignment 1. A test should pin that Frame() returns the drawn picture both when the window matches the target and after ReopenWindow at another size.